The bottom entry panel of the dental chart form lays its controls out in a rigid grid with no captions. Staff cannot tell which combo is the section, sub-section, tariff, service, expert or technician. The description field and the command buttons land in awkward columns. The wide minimum widths also make the panel overflow on smaller screens. The panel should show the service entry on one row and the people, description and commands on a second row. Each field should carry a short Persian caption, and the panel should fit in less width. The Enter-key order should stay as it is.

Today buildEntryPanel puts a QGridLayout on m_entryPanel. It fills row 0 with the section, sub-section and tariff combos, the search button, cs, the service-name combo and cl. The description spans four columns after them. Row 1 holds the expert and technician code fields and combos, plus the service and per-sub buttons. The save, cancel, delete and update buttons sit in an inner QHBoxLayout spanning five columns. Because it is a grid, the column widths are shared across both rows. A wide widget in one row, such as m_nsBox at a minimum of 200, stretches the matching column in the other row. No widget has a label, so the operator has only the order to go by.

The real fault is that the grid ties two unrelated rows together by column, and it gives no room for captions. Adding QLabels inside the grid would only make the column coupling worse. I'd rather use a QVBoxLayout of independent QHBoxLayout rows. Each row then sizes itself, and a caption can sit right before the widget it names. A small addRow lambda takes pairs of caption and widget. When the caption is null it adds only the widget, which fits the name combos that follow their code fields and the buttons that need no caption. It returns the row, so I can add the command buttons to the end of the second row.

Stretch needs care. Fixed-width widgets should not grow, while combos and the description should soak up the free space. I use the widget's maximumWidth as the signal: anything capped below QWIDGETSIZE_MAX gets stretch 0, everything else gets 1. This probably fits the code edits and buttons if they were given a maximum width elsewhere. Whether they were is worth a check, because otherwise they will stretch too. I'm also moving the service button next to the service name on the first row, since it belongs to choosing the service. Per-sub stays with the people on the second row, and the description goes there too, before the command buttons.

To save width, the combo helper's minimum drops from 120 to 100 and m_nsBox from 200 to 170. The labels cost horizontal space, so this trims it back. The captions are Persian UTF-8 literals made with QString::fromUtf8, so the source file has to be stored as UTF-8. Since the form is probably right-to-left, the visual order follows the layout direction of the panel. That is still worth a look at run time.

The Enter chain must not change. It still goes from m_ncBox through ncs, kindSer, searchSer, cs, m_nsBox, cl, descr and on to m_save. It is built from widget pointers, not layout positions, so moving the buttons does not affect it. The event filter installed by the combo helper is unchanged. The old grid setup and its column counter go away, and the margins of 2 move to the new vertical layout.

A test should check a few things. The panel should have exactly two horizontal rows. Each captioned widget should be preceded by a QLabel with the expected text. The four command buttons should be the last items of the second row. Focus should still walk the same chain on Enter. A check on the panel's minimum size hint would guard against the width growing back.